The puzzle document lets any code read and write its cell grid, mark grid, letter tallies and extra-letter list directly. Nothing keeps the tallies in step with the cells when someone writes around SetCell. The marks are also indexed row-first, while cells are read column-first, so the argument order differs from one place to the next. I want the document to own its storage. All reads and writes should go through its own methods with a single (x, y) order, so the counts cannot drift from the grid. The session tests for resizing, transposing and clearing must keep checking the same behaviour through that interface.

Today the session tests reach straight into the document. They read the letter tallies as `doc().UseCount[BlackIndex]` and `doc().UseCount[EmptyIndex]`. They set marks by writing `doc().MarkUp[1][2] = 1`, which is row-first: y, then x. Elsewhere the same tests read cells through `cell(x, y)`, which is column-first. Because the members are public, a test or any caller can put the grid in a state no edit would produce, and the tallies then go stale without any sign. The two index orders also make it easy to set or check the wrong cell.

The fix is to make those members private on the document and expose narrow methods: `useCount(i)`, `mark(x, y)` and `SetMark(x, y, on)`. Whole-container comparisons keep working through the read-only `cells()`, `marks()` and `useCounts()`. I could keep the fields public and just add helpers next to them, but then nothing stops the next caller from writing around SetCell. Only hiding the storage protects the tally invariant. Tests that really do need an impossible state, such as forgotten counts, get a narrowly named friend access struct instead of general write access.

The order swap needs the most care in this file. The transpose test sets the mark at column 2, row 1 and expects it at column 1, row 2 after mnuCrossTurn, then back at column 2, row 1 after Undo. In the old code those were `MarkUp[1][2]` and `MarkUp[2][1]`. In the new form they become `SetMark(2, 1, true)`, `mark(1, 2)` and `mark(2, 1)`. Getting any of these backwards would still compile and would test the wrong thing. The clear test works the same way: `MarkUp[0][1]` becomes `SetMark(1, 0, true)` and `mark(1, 0)`. `SetMark` takes a boolean, so it can only set 1. The project-file reader still has to keep raw values such as 32767 and -5, which the read tests check row by row through `mark`. The call to `documentReplaced()` after setting the mark stays as it is.

Other files have to follow. The project-file tests need a per-row mark helper and comparisons through `cells()`, `marks()` and `useCounts()`. The symmetry, undo-ring and document tests need the `useCount` reads. The extra-letters read becomes `extraLetters()`, and a cell check becomes `cell(1, 1)` compared against a single character. The production code that writes these fields probably has many call sites in the session, loader and transpose paths. Each of those still needs a look and has to move to the mutators.

The tests should keep pinning down the same facts. Resizing with loss leaves no black squares and 117 empty cells. Transposing moves the mark to the mirrored coordinates, and Undo restores it. Clearing letters keeps black squares and marks, with 1 black, 9 empty and 0 for index 0. Clearing everything removes the mark.